Saving a composite map to a file reports success even when the data never reaches disk, for example when the disk fills up while buffered bytes are flushed. Both the throwing and the error-reporting save paths should detect a failed final write and report it with a distinct message.

Today saveFileThrowing_ and saveFileReporting_ open the file and fail only if the open or the save to the stream fails. Then they hand the stream to saveToStream or doSaveToStream_ and return. The bytes can sit in the file's buffer and be flushed only when the file object goes out of scope. Any failure at that point is silent, so the caller believes a truncated or missing map was saved. The fix is to close the file explicitly inside the function and check the result, using the file type's closeChecked, before declaring success. Relying on the destructor cannot surface an error. Checking only the stream state after writing would miss errors that show up on the last flush.

I add a second message, distinct from the open failure, so callers can tell "couldn't open" from "couldn't write". The reporting path must keep the error from doSaveToStream_ when that fails first, and set the new message only when closing fails. A test should simulate a close or flush failure and check that the throwing path throws and the reporting path returns false with the write-failed message.